The sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, and brace initialisers are written inconsistently. Bring this dialog's code, and the rest of the tree, into line with the agreed style, so that running the formatter over a clean checkout produces no changes. This keeps real edits from being lost among whitespace churn.

In the AnkiJikan_Dialog code there are two places the formatter complains about. The comment after ui->setupUi(this) is separated by several spaces instead of one. In startCount, the line that computes endTime from currentDateTime().addSecs(EndOffsetSeconds) as "hh:mm" is longer than the column limit the other files now wrap at. My plan is to use a single space before the comment and to break the endTime declaration after the equals sign, with the expression indented on the next line. Nothing in behaviour changes. The label text, the offset and the format string all stay exactly as they are.

I could wrap lines by hand only where they look bad. That would not make the formatter quiet, though, so I am taking its output as it is for every file touched. That output also includes the same rewrapping in the test files, HistoryWindow, SingleInstance and MprisController, plus spaces before brace initialisers. There is no new behaviour to test. The check that matters is that the formatter gives a clean diff afterwards and that the existing tests still build and pass.